UndoList and UndoRecord carry an equality operator and an indexed accessor that only tests use. The tests also pin internal details such as exact pixel positions. The suite should check what users see, with no test-only members in production headers.

Today PlayTest::recordsAndDrawing compares UndoRecord values with a defaulted operator== and reads entries through UndoList::At, counting from the newest. Nothing else probably needs either member, though I still have to search the project to confirm that. That test also checks that PuzzleRead empties the undo list. I want to keep that behaviour covered, but through the window. In MainWindowPlayTest::undoAndReset I can type '8' before answering Yes to reset, then click cmdundo afterwards. If the read emptied the list, the cell stays empty. I will reword the comment to say that.

The drawing test solutionPlacement fixes a y of 521, derived in its comment from layout arithmetic, and a font size of 12.0. That ties it to exact geometry rather than to anything a player checks, so I drop it. pencilTip and the colour checks stay. Once these go, I can delete operator== and At from the undo header and rerun the suite.